The live preview keeps pulling frames from the capture driver even when nobody can see it: when the preview is hidden, when the watch runs headless, when the panel is behind another one, or when the window is minimised or tucked into the notification area. It also polls on a fixed timer whether or not a new frame has arrived. This wastes CPU while watching. The preview should follow the frames the driver actually announces, show at most one every period milliseconds (or every frame when the period is 0), and take nothing at all while it cannot be seen.

Today connectDriver picks one of two modes. With a positive period it starts m_timer, which calls refresh every period milliseconds whether or not the driver has produced anything new. With a period of 0 it connects frameReady straight to refresh. Neither mode looks at visibility. refresh only returns early on !m_live or a missing driver, so a hidden surface still calls newestFrame, compares cache keys, stores the image and calls update. The result is polling in one mode and a refresh on every frame in the other, even when the surface is off screen.

I want a single, event-driven path. The surface listens to frameReady only while it is live, has a driver and is visible. A small handler, frameReady, throttles the refreshes. A QElapsedTimer, m_lastShown, records when a frame was last shown. If a frame comes before the period is over, a single-shot m_throttle fires for the rest of the period and then takes the newest frame. Frames that arrive while the throttle is active are simply dropped, because refresh always reads newestFrame. I considered keeping the periodic timer and just gating it on visibility. I rejected that because it would still wake up when nothing has changed, and in the period-0 case there is no timer to gate anyway.

Visibility has two sides. isVisible() goes false on hide, and hideEvent/showEvent let me disconnect and reconnect; follow() checks !m_frameConnection so it never connects twice. Minimising is different, because the widget can stay "visible" while its window is minimised. So refresh also checks a seen() helper that adds the window's Qt::WindowMinimized state. The connection may stay while minimised, but no frame is fetched or drawn. stopFollowing also stops the throttle and resets the connection handle, so a pending timeout cannot refresh a surface that has been hidden or grabbed. showGrabbed uses the same stop. connectDriver invalidates m_lastShown, so the first frame after a reconnect is shown at once. It still wires signalLost/signalBack only for a non-null driver, and then calls follow and refresh. refresh starts m_lastShown only when it actually takes a new frame.

Elsewhere, the header needs the new members, the overrides and a QElapsedTimer include. Its comment also has to describe the new behaviour. The demo driver probably wants connectNotify so it can tell whether anyone listens to frameReady. I should check that, since its frame generation becomes cheaper per frame but it should ideally also idle when nobody is listening.

Tests should pin down several things. A hidden surface makes no newestFrame calls and holds no frameReady connection. Showing it reconnects and refreshes immediately. With a period, a burst of frames inside one period gives exactly one refresh at the end of the period, and that refresh shows the newest frame. Period 0 refreshes on every new frame. A minimised window takes no frames. After showGrabbed, neither driver frames nor a pending throttle change the displayed image. Reconnecting to another driver shows its first frame without waiting for the period.